The picture-size tests only build still images, so there is no way to check how animations are judged. A picture whose bitmap is small but which decodes into many full-screen frames slips past such a check. Tests need real animated GIF, APNG, WebP and AVIF inputs, a still AVIF, and hostile GIFs with many frames or large XMP packets.

Today the test helper header offers hand-made headers that claim a size (bmp_claiming and its siblings) and make_picture, which has ffmpeg produce a real still in png, jpg, bmp, gif, tiff or webp and caches it per process. None of it yields a multi-frame file or an AVIF. So the size check can only be tested against pixel counts, while a decoder really holds a bitmap of the whole screen for each frame. I declare make_animation for ffmpeg animations in gif, apng, webp and avif, plus make_avif for a still AV1 file. Both are cached like make_picture, because encoding is slow.

Real files cannot reach the hostile shapes, so I add two crafted GIF builders. gif_animation_claiming stays a few KB while the screen is large and each frame is one 1×1 image. gif_with_xmp puts an XMP packet in an application extension before the first frame, with the raw packet and the 258-byte trailer that XMP writers use. A reader that walks sub-blocks must still find the block's end and not take the packet bytes for a frame count. The tests should pin that pixels × frames is judged, and that the XMP case and real animations still parse correctly.